The turn coordinator face has lettering in the area the needle sweeps. The "2 MIN" legend and the "TURN COORDINATOR" name sit high on the dial, above the pivot, so the needle passes over them as it moves. The L and R letters also sit close enough to the needle's end positions that the needle can overlap them. The face should keep all lettering out of the needle's path so that it stays readable at any rate of turn. The "D.C." and "ELEC" power legend below the ball tube should stay where it is.

At present draw_face places "2 MIN" at y 62 and "TURN COORDINATOR" as a single line at y 112, both centred on x 150.5. The rate marks are ticked around kPivot, so the needle swings about that point and sweeps the region above it. I take it both labels fall in that sweep, since the task says so. The L and R labels in draw_rate_marks, at {82, 88} and {218, 88}, sit near the kEnds ticks. The needle probably lies over or right against them when it reaches full deflection.

For the legends, I considered shrinking or nudging them inside draw_face. That would still leave text in the swept area. Instead I move them to places the needle never reaches. "2 MIN" goes under the hub at {kPivot.x, 187}, between the hub and the ball tube. The name goes to the left side at x 66, across from the flag window, which draw_flag_window draws at x 216. At that width it has to be split into "TURN" and "COORDINATOR" on two lines, at y 127 and 141. I put the legends in their own draw_legends function with a comment on the rule behind the layout. I keep D.C./ELEC at 264 and 279 so everything stays together. The draw order stays the same except that D.C./ELEC now comes before the tube: rate marks, then flag window, then legends, then ball tube. Text under the hub therefore still gets drawn before the tube. I need to check that y 187 clears both the hub artwork and the top of the tube. I also need to check that the left-hand name does not run into the rate ticks or the L label. The hub and needle are probably drawn in another file.

L and R move outward and down to {78, 94} and {222, 94}. This keeps them mirrored about x 150, as they were, and a short comment records why. A useful check is to render turn_face.bmp with the needle composited at centre and at both ends. Then I confirm that no label pixels fall under the needle, and that the legends keep their old font, size and colour.